RelaxExcess often ends with its price bound a few units below the excess of the plan it found. The bound then proves nothing about that plan, so callers fall back on the costly search even though the gap is small. When there is work left, RelaxExcess should raise its proven excess toward the plan's, or find a better plan, so that it settles the least excess more often. The bound the prices alone give should still be reported on its own for measurement. With no work cap, the result should be exact.

Today Relax runs the column generation, keeps the prices that gave the best bound in best_prices, and returns only the bound, the cut_short flag, the work and optionally a rounded plan. RelaxExcess copies the bound into excess, takes the rounded plan as upper if it is cheaper, and stops. When excess < upper the gap stays open, and the dual prices that produced the bound are thrown away even though they are the natural thing to reason further from.

The missing piece lives in slack_cover.h: CoverWithinSlack takes an instance, TaskPrices, the current lower and upper excess and a work budget. It raises the bound unit by unit through the sets whose slack under the prices is small, or finds a cheaper plan. So I let Relaxation carry prices, moved out of best_prices at the end of Relax, and call a new CoverBySlack helper only when a gap remains and prices exist. I don't rerun the LP or push its budget higher. The LP bound is what it is; small-slack sets attack the integrality gap directly, and when the gap is a few units that search is the likeliest to close it.

Budgeting needs care. The cover gets at most work_budget / kCoverShare (8), at least 1, and never more than what Relax left. If a budget exists and nothing is left, I mark cut_short and return. Budget 0 still means no cap and passes 0 through. cut_short now comes from !cover.settled, because settling is final whatever the LP reported. excess only ever rises via max. The plan and upper are replaced only when the cover settles with a non-empty plan, and then upper becomes cover.excess. The header comment for cut_short and work changes to match, and the doc of RelaxExcess describes the new step. RelaxedExcess gains by_prices, set to the floor and then to relaxed.bound, so that the prices-only bound stays visible. The measure tool's new "bound" mode prints it beside excess.

Tests should check that by_prices ≤ the optimum and ≤ excess, and that TotalExcess(plan) == upper. With no cap, cut_short should be false and excess == upper == the enumerated optimum. CoverWithinSlack also deserves direct checks with arbitrary prices: unlimited work settles at the optimum. A tiny budget never proves more than holds, and exactly one of settled and cut_short is set.